Loading a colour table must never hang or accept junk. A name that is a FIFO nobody writes to can block the caller, and a link to an endless device or an oversized file passes as a palette. Such names should fail at once, leaving the caller's current table in place.

Today ReadHead opens the path with std::ifstream and reads the first kMinimumSize bytes. Opening a FIFO with no writer can block. A link to /dev/zero yields 842 zero bytes and is accepted as a palette. A file of any size passes as long as its head is long enough. I want to declare an upper bound in the header, kMaximumSize at 64 KiB, which is far beyond the 842 bytes a palette holds. ReadHead will then go through platform::ReadRegularFile with that cap, and that helper probably checks that the name is a regular file before it does any blocking read. I prefer this to patching the ifstream path, because PrintConfig::Load has the same weakness and can share the same helper.

I also want NameOf to drop a trailing lead byte when the name ends at a zero byte, not only when it fills the whole field. The tests should cover short, missing, FIFO, /dev/zero link, oversized and folder names. Each must be refused by Read, and each but the folder by ReadName too, while Hot.pal is still read. A name cut by entry 0's zero byte must decode cleanly.